Loading a PNG inflates its image data twice: once in the up-front validity check and again when the image is decoded. Image data should be inflated only once. Damaged image data, including a wrong checksum after the last row, must still be refused exactly as the framework refuses it.

Today LoadPng calls PictureDataProblem. For PNG data this runs PngProblem, which gathers the IDAT chunks and inflates them in PngImageDataProblem. DecodePng then inflates them again through libpng. I will split the check so that LoadPng only validates the chunks, and I will rely on the decoder for the image data. The comment on DecodePng then has to state this weaker precondition: the chunks were found whole, not the whole structure.

The catch is that libpng raises most damage as an error but only warns about a bad checksum after the last row. OnWarning currently drops every warning. I will keep "IDAT: " warnings in read.Error, except "Extra compressed data" and "Too much image data", which are probably tolerated elsewhere. DecodePng then throws when read.Error is set. A test should corrupt the zlib checksum, fix up the chunk CRC so every chunk stays whole, and expect a "damaged" refusal that matches the framework's load.